A PNG whose IHDR declares both sides as 2^32 - 1 makes the early pixel-count check in decode_png overflow a signed 64-bit multiply before libpng ever sees the header; fuzzing found this. Such input should be refused cleanly with the usual error, with no overflow.

Today decode_png reads width and height from IHDR with be32 and multiplies them as std::int64_t before calling check_pixel_limits. Each side can be up to 2^32 - 1, so the product can come close to 2^64, which does not fit in a signed 64-bit value. That is signed overflow, and the limit check then sees a meaningless count. The PNG format caps each side at 2^31 - 1, so I only do the early check when both sides are at or below 0x7FFFFFFF. Under that cap the product fits in 62 bits. Larger sides skip the early check, and libpng should refuse them when it reads the header. I could widen the multiply to unsigned 64 bits, but check_pixel_limits probably takes a signed count, and values above the format cap are never valid anyway.

The regression test builds the signature plus an IHDR chunk header whose width and height bytes are all 0xff. decode_png must throw std::runtime_error, and under a sanitizer it must not report an overflow. I still need to check that the rejection really comes from libpng's header validation and is turned into that exception. The truncated input could also trip it first, so I will look at which path raises the error.